Older databases have no check column on the provenance table, and the store now has to add that column to them and have the audit walk read it when it is there. Today the SQL backend helpers only say whether a table exists. There is no way to ask whether a given column is present, on either the server backend or SQLite.

The backend today offers tableExists, with a query form that reports failure through ok and a convenience form taking the database. Provenance and audit are created together. Now a check column is being added to provenance, so on an existing database the store has to add it only when it is absent. The audit walk likewise has to select p."check" or fall back to NULL. A table-level check cannot tell me this, so I want a columnExists(db, table, column) next to tableExists, declared in the header.

On the server I ask information_schema.columns, limited to current_schema() so a same-named table in another schema does not match. On SQLite I use pragma_table_info with bound values rather than string-building the table name. Both return exec() && next(), so a missing table or a failed query reads as false. That is acceptable because the callers then try the ALTER or select NULL, and a failed ALTER is traced. A test should pin down three cases on both backends: a missing table, a present column, and an absent column.